The process tests for the simulator can read what the program prints on standard output, but not what it prints on standard error. That stream always goes straight to the test's own stderr. The simulator is meant to report on stderr when SIGUSR1 drops every connection, and a test needs to check that exact message while the program keeps running. The test helper should be able to capture the running program's standard error, one line at a time, with a timeout. Existing tests should keep showing stderr as they do now.

Today the BackgroundProcess constructor makes one pipe for standard output and passes STDERR_FILENO to spawn as the child's error descriptor. Error output therefore goes straight to the test's own stderr and cannot be read back. I want an optional mode, chosen per process, in which stderr goes into a second pipe. The default stays as it is, so existing callers and their diagnostics are unchanged. I'll add a trailing enum parameter with Shown as the default. I'll set the error pair to {-1, STDERR_FILENO} up front. That way the Shown case passes the same descriptor to spawn as before, and only the Captured case creates the pipe. A failed second pipe throws the same "pipe failed" error as the first.

After spawning, I close the child's write end and keep the read end in errFd_. The destructor then has to close errFd_ as well. Nothing drains that pipe in the background, so a chatty child could fill it and block on writes. The header comment should tell callers to keep the program quiet enough in Captured mode.

errorLine reads one byte at a time under poll until the deadline, the same way the output side appears to. It keeps a partial line in errPending_ across calls and returns a line without its newline when the line is complete. If nothing complete arrives within the timeout, if the read fails or reaches EOF, or if errFd_ is -1 (Shown mode), it returns an empty string.

The new test starts the simulator in Captured mode and connects a client. It then sends SIGUSR1 and expects the line "vemo-s7-sim: SIGUSR1, dropped 1 connection". The client should get S7_ERR_NOT_CONNECTED, then reconnect and be served again.